When a patch or backup folder is rescanned, for example after a change on disk or a new name filter, the user's open folders, selection and scroll position are put back again and again. This happens over the whole tree at every step while listings arrive. On large or deeply nested folders this makes rescans slow. The user's openness should still come back fully, but the cost should grow with the number of items, not with items times listing steps.

Today the panel keeps the openness as an XML state in savedOpenness. In listShown it calls restoreOpennessState on the whole tree after every change of the list, and drops the state only once nothing is left to load. So a rescan that arrives in many listings walks and re-applies every folder many times. The XML restore also recurses along the folder chain. I want the state to live in the tree, keyed by each item's path. I lay it on the items that exist now in one walk, then keep it while the scan runs. Each item that a listing brings looks up its own openness and selection as it is put in place. A plain map and set are cheaper to consult than an XML element and need no recursion. An item the state does not name goes to the default openness, and only selected paths stay selected.

The panel then just hands the state to the tree in rescan and asks for it back in takeOpenness. If a rescan is already under way, takeOpenness must return the pending state, not the tree's half-restored one. When loading ends, the tree drops the state and scrolls to the saved position only. That is when rows are placed. While the state is laid on, building must be set, so opening an item only requests its listing and does not change items mid-walk. The filter panel's opennessBeforeFilter changes type too, and its save and restore callers probably need a look. A test should count look-ups during a rescan that comes in several listings and expect about one per item. It should also check that openness and selection survive a rescan.